The header declaring the palette texts, the file-count text and the "Informations" dialog values is not laid out the way the project's formatter would lay it out. Parameter lists wrap earlier than the line width allows and one trailing comment is out of alignment. Bring it in line so a formatting check passes cleanly and diffs stay quiet.

The `paletteTexts` declaration breaks after `const VolumeRecord* volume`, even though `const MarkStore& marks` still fits on the first line. Likewise, `volumeInformation` puts `VolumeReader* reader` on a third line when it fits after `catalogRoot`. In `VolumeInformation`, the comment after `label, renamed, category` sits one column left of the comments below it. None of this changes meaning; it only leaves the file out of step with what the formatter produces, so every run of the tool would rewrite it. I refill both declarations to the full width and align that comment with its neighbours. I leave names, types, parameter order and comments untouched.

The matching source file, which holds `paletteTexts` and `volumeInformation`, is being reflowed the same way. So are the annotations tests, which also carry some real test changes, so this header is just one part of a wider formatting pass. Because the signatures stay identical, no caller needs to change. No new test is needed here. What matters is that everything still builds and that running the formatter over the header afterwards leaves it unchanged.